Every GUI test suite that drives the main window repeats the same scaffolding: a temporary folder, scripted dialogs, creating the windows with a log file, checking the store exists, and tearing it all down. The copies have drifted apart, so some suites check the folder and some don't, and teardown differs. I want all of them to share one setup and teardown so new suites start from the same state. Hand-built time records in tests should also be shorter.

FrameTest derives straight from the test base class. Its SetUp checks that `dir` is valid, calls `CreateWindows(dialogs, logPath())` and asserts `HasStore()`. Its TearDown only calls `CloseLog()`. It declares `dir`, `dialogs`, `windows`, `logPath()` and `main()` itself. The suites for the module link, guide, bindings, results windows, keys and main window each keep a near copy of the same members. Most of them also answer pending questions with yes and clear `windows` before closing the log. FrameTest does neither. I am moving all of them onto a shared `MainWindowFixture` that owns those members and the common SetUp and TearDown. FrameTest keeps only its `display()` accessor. Because it has no extra setup, it just inherits both methods. That means its teardown probably gains the yes answer and the window reset, and I need to check that the save-failure test, which clears `dialogs.asked`, still behaves on close.

Most of the other suites still set things up around the shared SetUp: the clock, environment variables, `dataHome`. They call it under `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` where the environment variable must be unset afterwards regardless. Their own teardowns chain to the base one. While here, the save-failure test builds a `TimeRecord` by hand just to set number 12. I want to replace that with a short `Record(12, 0)` helper, which probably lives in a shared header this file now has to include. The existing tests should pass unchanged; that is what pins the refactor down.